When input is suspended, or the organ's sound is closed or restarting, a note-off that arrives in the meantime can be dropped. The organ then keeps that key down after the keyboard has let it go, and it sounds until the player presses and releases it again. Releases that arrive while the organ cannot act on them should reach it as soon as it sounds again or input resumes. This has to hold when several keyboards play on their own threads during repeated restarts, so that no key is left down after the last note-off.

Today the input side keeps track of each input's held keys with NoteHeldKey, which sets or clears one bit per channel-and-note as words arrive. While input is suspended, or the organ is not sounding, nothing reaches the organ. A release that comes in during that window clears the bit but never gets through, so the organ's keyStates still hold the key. Nothing afterwards corrects it. The cause is that a release is treated like any other word and dropped, when it carries state the organ still needs.

I want to classify each word first: press, release, all-off, or other, keyed as channel * 128 + note. Then I can keep releases that cannot be delivered yet and hand them to the organ once it sounds or input resumes. I would rather do this than send a blanket all-notes-off on resume, because that would also release keys the player is still holding. There are edge cases. A note-on without velocity counts as a release. All Notes Off releases the whole channel. A key pressed again before its pending release is applied has to sound anew, not be taken as still held. The locking around the held words probably needs a look, because the input threads and the GUI thread both touch them.

The single-threaded cases go in a separate fixture. In this file I add a threaded test. Two fake keyboards on their own threads each play 600 notes with 3 overlapping. Meanwhile the GUI loop alternates between Suspend/Resume and flipping organSounding off and on, polling and draining as the real-time timer would. Once both threads finish and a final poll runs, Held(2) and Held(3) must be empty, and the prompt must never have been asked.